Each run writes its undo script under the same fixed name. That replaces the script from an earlier run, so the user loses the only way to put those earlier moves back. An earlier run's script should keep its name, and a new run should take the next free name. The generated script should also behave the same whatever delayed-expansion setting the console has.

This header declares the script-line builders and says every line ends in CR LF and that the UTF-8 header also switches the code page. Today the script is opened at one fixed path with FsCreateForWriting, so a second run overwrites the first run's script. I want a naming rule, UndoScriptName(baseName, number). Number 1 returns baseName unchanged. Higher numbers put " (n)" before the last dot, or at the end of the name if there is no dot. A constant, kUndoScriptNames, sets the upper limit of 99 so both the opener and the tests use the same bound. I'm choosing this over a timestamp suffix because the first run's script keeps its plain name and the numbered names are easy for the user to read.

The opener will loop over the numbers and create each file only if it doesn't already exist. It treats a name as taken on an exists error or when something is found at that path. The header comment must also say that the header turns delayed expansion off, so "!" and "^" stay literal. Tests should check names 1, 2 and 99, with the number landing before ".bat", in both catalogues.